Disconnecting a user takes them out of their channels with its own copy of the leave logic, apart from the shared routine that part and kick use. Quits should go through that single leave path, and whether an emptied channel may close should depend on how the member left: a quit may close it, a kick never does.

When the connection closes, `CloseConnection` sends the quit text if there is any, then walks every slot below `MaxChannelSlots` itself. For each slot in use it removes the user from the channel's `Users`. If that leaves the channel empty and `server.CloseChanIfEmpty` is set, it saves and closes the channel. Then it saves the user's channel values with `SaveUChanVals` and resets the slot, and `SaveValues` follows after the loop. The header says both sides of a membership change belong together in `EnterChannel` and `LeaveChannelSlot`, so this copy can drift from the shared routine. Calling `LeaveChannelSlot` unconditionally from here would be wrong anyway: a kick must never close the channel, while a quit may.

So I am giving `LeaveChannelSlot` a second argument, `MayClose`. The quit loop calls it for every slot with true. Kick passes false, and the other callers probably need a look to choose their value. The routine must ignore unused slots, because the loop no longer checks `InUse`. It must also keep the same order: save the channel's values before `CloseChannel` and save the user's channel values before clearing the slot. Tests should cover three cases: the last member quitting closes the channel when `CloseChanIfEmpty` is on, the channel stays open when it is off, and a kick of the last member never closes it.